The world high-score table ranks any score a client claims, with nothing to show the game was ever played that way. Players can't check a rival's record, and the portal can't tell real scores from made-up ones. The portal should take a replay of each submitted game, play it back, and rank only the scores that hold up. Every score sent, with where its replay stands, should still be viewable on request. Ranked games should be downloadable so anyone can watch them with the game's replay mode. Health output should say when verification can't run.

Today the service answers GET and HEAD only. The world page and /api/scores both list straight from store_.Best(), with name, score, motto and date, and nothing else. Submit spends a token and stores a row, and that is the whole trust model. A score is ranked the moment it arrives, so nothing stops a made-up number from topping the table. The missing piece is a way for the client to hand over the game itself, and a way for the table to depend on what playback finds.

My plan is to key the replay to the submission token the client already holds, rather than invent a second credential. It goes up as a POST to /api/replays?token=…, which becomes the one route that accepts POST; any other POST gets NotFound. The store side grows AttachReplay, BestVerified, Replay, WaitingReplays and FinishReplay, backed by a replays table joined to scores. Both the SQLite and PostgreSQL stores need that, and the test fixture must now drop replays too. I'll read each row's state, reason and ticks through a LEFT JOIN, so unreplayed rows still show up in the "all" view.

Playback itself belongs in a separate verifier. The upload just stores the bytes, calls Enqueue with the row id, and answers 202 "OK|queued|". When the verifier is enabled but has no room, I refuse with 503 and Retry-After 60 instead of taking work I can't finish. Without game data the verifier is off. /healthz still answers 200, but its body gains "verification off: no game data (--game-data DIR)", so operators can see why nothing becomes verified. The existing test expecting "ok\n" must change to match.

The upload has several edge cases. A non-POST request gets 405 with Allow: POST. A body over MaxReplayBytes gets 413. A missing, empty or over-64-byte token gets 400, and so does an empty body. The store decides the rest: an unknown token, a row that already has a replay (409), or a game id already tied to another score (409, so one recording can't back two rows). If ReplayClaimedGame can't read the frame, I still attach the file under an FNV-1a name of its own bytes, so the row gets a "damaged" verdict instead of hanging. Downloads at /replays/ID.qvr check that the name ends in .qvr and that the id parses as nonzero; anything else is NotFound. The file is served with a Content-Disposition name built from the player's name, reduced to ASCII alphanumerics and underscores, capped at 24 characters, and falling back to "nameless". The database-down path must treat Upload like Token and Submit, with a plain ERR body.

For display, the default world page and API switch to BestVerified, and all=1 brings back every row with a state column. A refused row shows its reason. Verified rows show the game length, computed from ticks at 50 per second, plus a replay link. The empty-table text and a cross-link between the two views change to match, and the home page explains the rule. The stalled-database test now has to read the all=1 page, because its rows never get a replay.

Tests should pin down the attach rules: the first attach succeeds, then HasReplay, SameGame and UnknownToken each come back as expected, and the stored bytes return intact, all 512 bytes. They should also check that a replay goes away with its row, that the default listing hides unverified rows, and that all=1 shows them. The 405, 413 and 409 statuses are worth covering, as is the healthz body.